The inspection number field on the initial data screen can be typed into. The only way to open the inspection list is its button, and the code fields elsewhere open their picker with F4 or Alt+Down. In the inspection field these keys do nothing, so a keyboard user has to tab to the button. The field should open the list on F4 and on Alt+Down whenever the list button is enabled, the same as the code fields. It should not take on their refusal of unknown numbers, because any inspection number is valid.

The code fields made typeable by MakeCodeTypeable get their behaviour beyond the digit validator from TTypedCode. That includes the picker keys: on F4 with no modifiers, or Down with Alt held, it calls Finish(false) and, if that succeeds, clicks the pick button. It also swallows the key even when the button is disabled. I can't reuse TTypedCode for the inspection number. It validates against a list, refuses unknown codes aloud, and rewrites the field to the picker's choice. An inspection number outside the list is no fault, so the keys are the only thing this field shares with the code fields.

So I'll move the key test into a free function, IsPickerKey, used by TTypedCode and by a small new filter object. The new object is parented to the field and watches its key presses. On a picker key it clicks the button only if the button is still alive and enabled, and it always consumes the key. That way F4 or Alt+Down never reaches the QLineEdit, which is the same thing TTypedCode does. The button is held in a QPointer in case it is destroyed first. The public entry point is OpenPickerByKey(field, pick). It takes a QWidget rather than a QLineEdit, since it needs nothing beyond events.

The initial data frame then calls it for meInspection and bnInspection. A test should check three things. F4 and Alt+Down in the inspection field open the picker while a list exists. With no list, so the button is disabled, the keys do nothing and the field text stays as it is. F4 with a modifier such as Shift is not treated as a picker key. The existing code-field tests should still pass on F4 after the refactor.